The interactive cfbdm shell reads raw lines from stdin. There is no cursor movement, no way to edit the line, and no recall of earlier commands. Typing long commands at the prompt is tedious. On a terminal, the shell should offer line editing and command history. Piped or scripted input must keep working exactly as it does today.

Today run_shell checks isatty(STDIN_FILENO), prints "cfbdm> " with fmt::print when stdin is a terminal, and then reads with std::getline(std::cin, line). So keystrokes reach us as the terminal's cooked input, with no arrow keys and no history. I'll link editline and move the reading into a small helper. When interactive, it calls readline with the prompt. It treats a null return (EOF, Ctrl-D) as the end of input, copies the text into the std::string, and frees the buffer with std::free. Otherwise it falls back to getline. The old explicit prompt print goes away, because readline draws the prompt itself.

Interactive now also requires isatty(STDOUT_FILENO). With stdout redirected, readline's prompt and redraw output would end up in the output. I'll add only lines containing something other than spaces or tabs to history, so blank entries don't clutter recall. Editline needs a build dependency, which probably still needs a look. A test should feed commands through a pipe and check that the output has no prompt or escape sequences and that EOF ends the loop.